The export fault tests and the export crash test each carry their own copy of the same helper. It builds the export inputs for the whole of 2016 from a demo database's first settings records. Keeping two identical copies invites drift: if the settings tables or the date range change, one copy gets fixed and the other quietly tests something different. The fault test file also repeats the larger-database options (12000 invoices, 300 customers) in two tests. I want these fixtures defined once and shared, so every export test builds its inputs the same way.

Right now the fault test file and the crash test file each define a file-local `inputsFor(db, out)`. It sets `kezdoDatum` to "2016.01.01" and `zaroDatum` to "2016.12.31", and `exportHelye` to the output folder. It reads the first record of the `tsystem`, `Tsystem_ptgszla` and `Tsystem_penzatv` tables through `readRecord`. The two bodies are identical line for line. In the fault file it is called from `makeDatabase`, `countOperations`, `exportWithFault` and inside the loop of `ADiskThatStaysFull`. In the crash file it is called once, before the reference export.

The problem isn't a bug today. It's duplication that can diverge. These tests get their value by comparing a faulted or killed export against a clean reference, so both sides must be built from exactly the same inputs. That already holds inside each file. Across files it rests only on two copies happening to match.

I'll move the helper into the shared test support namespace `ptg::test`, next to `sourceLayout` and `record`, and call it `yearInputs`. That name says what it gives: a year's worth of inputs. It goes in the existing fixtures source, with its declaration in the header the tests include as `export/export_fixtures.h`. The helper returns `ExportInputs`, so that header now needs `export/nav_export.h`. The source needs access to `readRecord` and the `tablefile` constants. It probably has them through its existing includes, but I'll check that it compiles rather than assume. I could parametrise the date range or the output folder layout, but every caller uses the same 2016 span. So the single function with the same two path parameters is enough. Callers change only the name they call.

Inside the fault file, `ASampleOfTheWritesOfALargerExport` and `ADiskThatStaysFull` each build a `demo::Options` with 12000 invoices and 300 customers. I'll pull that into a small `largerDatabase()` function and move the existing comment onto it. That comment explains why the database is large: several blocks of appends, a deep index, a document written in several blocks. The remaining sentence about sampling write operations stays with the test it describes. The options stay local to this file, because the crash test builds its database through its own options (it sets `options.year = 2016`). Sharing them there would change what that test generates.

The behaviour to preserve is exact. The dates, the output path string and the three settings records read at index 1 must match what `inputsFor` produced. Otherwise the reference documents change and the byte comparisons in both suites shift with them. The `ADiskThatStaysFull` loop fills the disk from write 1, `writes / 3`, `writes - 1` and `writes`, and still compares against `d.reference`. It keeps working as long as the reference and the faulted run use the same helper, which they now do by construction. One subtlety: `makeDatabase` regenerates the demo database when the work table was never filled. That happens after the reference export and doesn't involve the inputs, so nothing changes there.

No new test is needed. The existing fault and crash suites are the check, and they should pass unchanged. The document-size assertion in the larger test (more than 3 MiB) confirms that `largerDatabase()` still yields a multi-block document. Agreement with the reference in both suites confirms that `yearInputs` reproduces the old inputs.